The parameterized test suites across the genre tests each name their generated cases through `kRowName`, a name-generator that every test file picks up separately. Wanted is a single shared case-naming helper, used the same way by every suite. Test names must stay as readable as they are now, and new suites should have one obvious way to name their cases.

Every `INSTANTIATE_TEST_SUITE_P` in this file passes `kRowName` as its name generator. That covers the `AmfwAmount` suite built from `wholeNumberCells(PAID, RECEIVED)` and the `Amfw` suite of literal `CellCase` values. The other genre test files do the same thing. Where `kRowName` is defined and whether it is shared still needs a check. Either way, each file depends on it independently, which probably means duplicated definitions or an unclear dependency.

I'll switch every suite to one named helper, `hrb::test::byCaseName`. The namespace makes it plain that it is shared test infrastructure. The usage comment in the fixture header has to change to match, and the old `kRowName` should go once nothing refers to it. Case names such as "AmountWithComma" or "Name26Wide" should come out unchanged, since test filters and reports depend on them. So the test to pin down is that the generated gtest names stay exactly the same as before.